The logging header and the configuration header depend on each other. Logging forward-declares the configuration's [logging] struct and takes it as its input. It also exports its text-quoting helper so that configuration error messages can use it, and the status page keeps its own copy of a JSON string escaper. Logging should stand on its own, with its settings type defined where it is used and the escaping helpers shared from a common core place. Each component could then be built and tested without dragging in the other.

Today the logging header forward-declares config::Logging, and make_log_options and install_logging take a const config::Logging&. The logging source includes server/config.hpp for the definition. It also declares append_quoted publicly, and its comment says configuration error messages use it. So config reaches into log for quoting, and log reaches into config for its settings type. I want to break that loop. I'll define a small Settings struct in vantrel::log with level defaulting to "info" and format to "pretty", the same fields and defaults the config struct has now. Config then includes the logging header and aliases Logging to log::Settings. Existing uses of config::Logging keep compiling, and TOML loading probably needs no change. The reverse option, keeping the struct in config and moving only the declaration, would keep log tied to the server configuration.

The escaping code moves out of log into a core escape header: the control escapes, for_each_code_point, append_bare, append_quoted and the JSON text escaper. The log source pulls append_quoted and the others in by using-declarations, and the status page drops its private append_json_string for core::append_json_text. Other callers of log::append_quoted, probably the config error messages, need a look and must switch to the core name. Tests should pin down the quoting output: \" \\ \n \r \t \0 and \u{x} for other controls, and U+FFFD for ill-formed UTF-8. They should also check that the status page JSON still escapes quotes, backslashes and controls in bind texts.